When BuildBspNode is called on a node that already holds a tree, the result does not match the new candidates. If the earlier build gave the node a front, back or coplanar subtree and the new build needs none, the old subtree stays attached, and it may also leak memory. Rebuilding a node should leave it holding exactly the tree of the new candidate faces, with nothing left over from the earlier build. The header comment should say this, and a test should pin it down.

BuildBspNode fills a V_ObjBspNode from a set of candidate faces, choosing the splitter from V_bsp_counter and recursing into Front, Back and Coplanar as needed. As far as I can tell, it only assigns children when a side has faces. It never clears or frees a child pointer the node already carries. So a second build over a node that earlier got a front subtree keeps that stale subtree. The tree then describes faces that are no longer candidates, and the old children are probably never freed.

The fix belongs inside BuildBspNode. At the start it should release whatever the node holds and reset Front, Back and Coplanar to null, then build as before. Making every caller pass a fresh node would leave the trap in place for the next caller. I also want the header comment next to the declaration to state the contract: the node ends up holding the tree of the candidates "in place of whatever the node held", and the return value means the same as for BuildBsp. I still need to check how children are owned, and whether the node's destructor already deletes them, so the reset reuses that path and nothing is freed twice.

The test builds two stacked triangles, with face 1 in front of face 0. It sets V_bsp_counter to 1 so face 0 is the splitter, which gives a front subtree with splitter 1. It then rebuilds the same node from face 0 alone and expects splitter 0 and all three child pointers null.